Several statements in the test sources run past the project's line-length limit or break lines differently from what the formatter produces, so formatting checks complain. The wanted outcome is for these statements to be laid out in the formatter's style with no change in behaviour.

In the PtySession constructor, `plan` is chosen by a conditional on `target`. For PtyTarget::CHEMTERM it calls make_plan with binary_under_test(), and otherwise with the absolute path of CHEMTERM_PROBE, each time with `dir` and an empty argument list. The code is right, but the statement breaks after the `=`, puts the `?` branch on the condition's line and hangs the `:` branch under the `?`. The formatter would instead keep the condition on the declaration line and indent both branches. The same kind of drift shows in the TempFolder pattern string and in the run_ok call in the random-bytes robustness test, where one line is too long and needs wrapping.

I re-wrap only what the formatter asks for. I don't rename anything, reorder operands or split the ternary into an if/else, because that would widen a pure layout fix into a code change. Nothing about behaviour moves, so no new test is needed. The existing PTY, temp-folder and robustness tests should still pass, and the formatter check should come back clean over the whole tree. Other files probably need the same treatment and still need a look.